Each window (garage editor, statistics editor, playlist, trains dialog and the panel's "Info" section) reads its keys from the settings file at start and writes them back at the end, but the reading and the writing are two separate hand-kept lists. Nothing checks that they agree. A misspelled name, a key read but never written, or a stray extra key would go unnoticed and quietly lose or clutter user settings. I want a start-to-end check: every key a window reads comes back unchanged, and no window adds a key it doesn't own.

Today each window reads its settings in FormCreate with calls like readInteger, readBool and readString on the section's key names, each with its own default. It writes them again in FormDestroy with a second, separate run of writeInteger, writeBool and writeString calls. The garage editor does this for DCar1, DCar2, Left, Top, LastOpenDir and LastSaveDir. The playlist editor handles its place, size, three last folders and five search options the same way. Nothing ties the two sides together. The names and the set of keys can drift apart, and only a user noticing a lost setting would catch it.

I'm moving these windows onto per-window key tables that both sides share, so reading and writing come from one list. That refactor needs a guard that exercises the real program, not each table alone. So I'll write a program-start test that builds a settings file, runs start(false) and stop(), and then reopens the file with ui::IniFile. A per-window unit test would miss the write path that actually runs at shutdown, including whatever settingsWritable decides. The whole-program test covers it.

The values have to differ from every default: top 68 rather than a centred place, SearchMP3 set to 0, LastDatDir given explicitly so GetMyDocDir isn't used, and Width 640 and Height 500 rather than 600 and 485. If a window reads nothing and writes its defaults, the file then shows it. The opposite failure matters too. A window that never writes would leave the file untouched and still pass the value check. So before stop() I'll assert that the values took effect live: garfrm->top() is 66, statsfrm->top() is 67, playfrm->width() is 640 and infofrm->left() is 81.

For each section I'll compare the set of key names written against the set given, which catches keys written under a new name. The playlist is the one exception. It writes SHeight, the lower list's height, without reading it back, so I'll add that name to the expected set explicitly. The Trains section is handled differently because the dialog writes a whole grid, not just the keys I seeded. There I'll only pin the section's size at 240, probably 16 trains by 15 columns, and still check that my three seeded cells come back as written.

There are a few edge cases to watch. Paths with backslashes and a trailing separator must survive as strings. Booleans must come back in the same form as written, "0" or "1". The Info section reads Width before its place, because the place is centred on that width, so Left and Top must still come back exactly as given. The maximized case, a Width or Height of -1, isn't covered here and stays as it is. The "(none)" fallback in the read-back makes a missing key fail visibly rather than match an empty string.

Beyond the test itself, the file needs <set> for the name sets and ui/inifile.h for the read-back. The assertions carry the section and key name so a failure says which window broke. Once this test is in place, the refactor of the garage, playlist and Info code onto the shared key tables can proceed under it.